A pruning step of the timeline store can take much longer than intended when the disk is slow or busy. Each step deletes up to the caller's row limit, and it is not committed as a single unit. Old data should be pruned in small steps that stay within a few milliseconds and commit all at once, so the recorder's minute writes are not held up.

Right now TimelineStore::prune checks isAvailable and then runs its deletes directly: the oldest events through the time index, then readings energizer by energizer, which m_pruneAfter and m_roundDeleted track across calls. There is no explicit transaction, so the deletes in one step are probably not grouped into one commit. The step size is always maxRows, whatever the disk does. On slow storage a fixed row count can turn into a long step. The bench also reports only the longest wall time, and on a shared machine that includes time other processes had the CPU.

I'll move the current body into a private pruneRows and have prune wrap it in BEGIN and then COMMIT, or ROLLBACK if the step fails. If BEGIN fails, or COMMIT fails after a successful step, I report a "not pruned" failure. The step size adapts, and I keep it in m_stepRows. When a step takes longer than StepBudgetMs I halve it, with a floor of 10. When a step takes less than a third of the budget I double it, capped at maxRows. Otherwise it stays the same. A value of 0 means the caller's maxRows is used unchanged.

A fixed smaller limit would waste speed on fast disks, which is why I adapt instead. Callers already loop until the result is finished, so getting fewer rows per step changes nothing for them. I'll extend the bench to use TimelineRecorder::PruneRows and to record median and longest wall time plus thread CPU time. A test should check that a step that fails leaves no rows deleted, and that the step size shrinks under slow steps but never drops below 10.